Adding tape libraries, drives and slots at the same moment goes badly today. Every drive or slot insert first locks its library's row, so requests for different drives or slots of one library wait on each other. Where no row holds the name yet, for example a new product id, or a library not stored yet, the locked check locks the name's free place in the index and blocks unrelated inserts. Two such requests also end in a deadlock. Duplicates must still be refused, including requests that race, while inserts under other names go ahead side by side.

Today `insertTapeLibrary` calls `lockLibrary`, a locked read of the library row by product id, and refuses the insert if that row exists. `insertTapeLibraryDrives` and `insertTapeLibrarySlot` also call `lockLibrary`, on the drive's or slot's `libProductId`. Then they do a locked read for an existing drive (product id and path) or slot (product id and slot number) and throw "the drive already exist" or "the slot already exist". The comments already admit the weak spot. Two requests for a new product id meet at its free place in the index and deadlock on their inserts, and the server undoes one of them. Queuing every drive and slot on the library row also serializes work that has nothing to conflict on. It does not help at all when the library row is missing, which can happen because drives belong to a library only by its product id.

So no row owns these names, and the check should not pretend one does. I'll do it in three steps inside the same `tqRunTransaction`. First a plain count with no lock, so a name stored before is refused before anything is written. Then the insert. Then a second count, with a lock, that leaves out the row just inserted by its new id. The locked count goes through an index that leads with the name: `kIxTapeLibraryByProduct`, `kIxTapeDriveByPath` and `kIxTapeSlotByNumber`. That way it locks only rows of that name and the gaps beside them. A request for the same name at the same moment either commits first and is found, or waits for this one. Otherwise one of the two becomes a deadlock victim and, I expect, the transaction runner retries it and it then finds the other's row. Requests for other names meet none of these locks.

I considered keeping the owner-row approach and locking harder, but that is exactly what serializes a whole library and still deadlocks on a missing row. A locked check alone before the insert has the same gap problem. The plain first look avoids a pointless write in the common duplicate case. The locked look after the insert is what makes the race come out right.

I'll put the shared shape in one helper that takes the table, the condition, the index name and a locked flag. It calls `tqCountName` with the lock, or plain `tqCount` without it, and thin wrappers for libraries, drives and slots build the conditions. The first look passes 0 as the excluded id, which assumes stored ids are never 0. That is probably true but worth confirming. The slot condition compares `f_slot_libid` with the slot number, as the old check did. The library insert adds its drives and slots only after its own second check passes, so a losing request throws before adding any children.

`lockLibrary` goes away. The set code now follows the same plain, insert, locked pattern on its name index in both `insertTapeSet` and `updateTapeSet`, and the device code does the same on machine codes. Any header declaration of `lockLibrary` and any remaining callers still need a look so nothing dangles. The error texts and catalogue keys stay exactly as they are, because hosts may match on them.

Tests should pin down four things. An already stored library, drive or slot is refused with the same message, and nothing new is stored. Two concurrent inserts of the same product id, drive path or slot number end with exactly one row, and the other request gets the error, possibly after a retry. Concurrent inserts of different drives or slots of one library both succeed without waiting on each other. A drive or slot can be added under a product id that has no library row yet.